The combo box's drop-down list carries its own copy of the pen-scrolling machinery: the sweep control, the drag gesture, the scroll band, and its own button-down, move, up, paint and destroy handlers. The icon list, the detail control and the list control each carry near-identical copies. Every fix to capture, hold recognition, flick handling or indicator behaviour has to be made four times, and the copies already drift, for example in their pen-path failure traces. The drop list should keep scrolling, pressing and tapping exactly as it does now, but share one implementation with the others.

Right now CCMComboDropList derives from CCMBaseDlg and handles the pen itself. In OnLButtonDown it does several things in order: it checks PenIgnored, records the press in m_press, stops m_sweep, calls RecognizeHold, marks the hit row pressed and re-renders. Then, when the press is held, it calls Hold() and SetInterrupted(FALSE) and returns. Otherwise it captures the pen and shows the indicator. OnMouseMove calls FollowPenPath while it has capture. OnLButtonUp releases capture and classifies the gesture as a flick or otherwise. OnPaint has the band paint pieces at m_sweep.Offset() through DrawPiece. Position sets the sweep up with Init plus UseStandardIndicator. The other scrolling controls carry the same code, so I want a shared base in CCMScrollingView.h that is a dialog flavour here and a window flavour for the others.

The drop list then only states what is its own. Holding is enabled through the options passed to the base constructor. OnPress marks and renders the row under the pen, whether or not the press is held, which keeps the present order. OnTap covers the tap outcome and DestroyView covers cleanup. Paint(HDC) keeps the navy fill when the band is not ready and otherwise defers to the base, which calls the DrawPiece override. Position calls ReadyScrolling only when the band is ready, so a list that could not be drawn still does not scroll. The message map drops the pen, paint and destroy entries and chains to CCMScrollingDlg, and OnInitDialog chains the same way. ScrollOffset leaves the class and probably comes from the base. Callers and tests using it need a look. m_band, m_sweep and m_press now live in the base.

Tests should pin several things. A held press still marks the row without capturing. A plain press captures and shows the indicator. A flick does not count as a tap, while a tap reaches OnTap with the same row. Painting before the band is ready fills navy, and the scroll offset reads the same as before.